In ControlBindings, the three entry points that hook a control up to a parameter (binding a Knob from a spec, binding a ScrubField from a spec, and wiring an already-attached Knob) each carry their own copy of the same sequence. That sequence checks the parameter is known, attaches the control, and joins it to the mod matrix and MIDI learn when the parameter is a modulation destination. The copies can drift apart, so a fix made in one place can be missed in another. I want one place that decides this, with behaviour unchanged. Separately, several cards keep a processor reference they no longer use, and that should be cleaned up.

Today each of the two bind overloads does two things in one body. First it presents the control: caption, value formatter and tooltip, plus, on a Knob only, compactCaption and the snap-to-zero deadzone. Then it connects the control. It returns false if knows(spec.parameterId) fails, otherwise calls attach with ownAttachment true, and calls matrix::wireKnob or matrix::wireScrubField when dsp::destinationIndexForParameter returns a value above zero. wireAttached repeats the connect half for a Knob with ownAttachment false. So the rule "only matrix destinations get matrix and MIDI-learn wiring" is written out three times.

The connect half really is the same in all three places. The only differences are the control type, the matrix wiring function, and the ownAttachment flag. attach already takes a juce::Slider&, so both widget types can pass through it. That leaves the matrix call as the one type-specific step. I'll make a private member template, connect<Control>, that takes the flag as a parameter. Inside it the matrix step goes to an overloaded wireToMatrix in an anonymous namespace, one overload per widget, forwarding to matrix::wireKnob or matrix::wireScrubField. Overloading lets overload resolution choose the right call without type traits or a branch in the template. The template has to be declared in the class header next to attach. Both instantiations happen in this translation unit, so defining it in the .cpp is enough as long as nothing else calls connect. That needs a quick check.

I considered making bind itself a template, but the presentation halves differ in real ways. The Knob has compact caption and snap, and the two types use different setter names (setCaption versus setLabel, setTooltip versus setTooltipText). A single template would need per-type branches. Instead I'll split presentation into overloaded present functions, which keeps each widget's setters readable. Each bind then becomes present followed by connect.

Order and edge cases have to stay as they are. Presentation runs before the knows check, so an unknown parameter still gets its caption and tooltip and bind still returns false. I'll compute formatterFor(spec) at the call site and pass it by value into present. The if(formatter) test and the std::move then match the current behaviour, where an empty formatter is skipped. The destination test stays strictly greater than zero, so index zero and below still skip the matrix. ownAttachment stays true for the binds and false for wireAttached.

Elsewhere, several cards (OscCard and others) hold a CorvaneAudioProcessor& processor member they no longer appear to use, since their bindings already take the processor. I'll drop those members and their initialisers, for example OscCard's "processor (owner)". Each card's source needs checking for leftover uses before I remove its member, or the build will catch it. I also need to watch member declaration order, so the initialiser lists still match it and don't raise reorder warnings.

A test should pin down the observable contract for both widget types. An unknown id returns false and creates no attachment, but the caption, tooltip and formatter are still applied. A known non-destination id attaches but is not registered with the matrix. A destination id attaches and is wired for the matrix and MIDI learn. wireAttached should show the same routing without taking ownership of the attachment.